When a playlist is deleted, the delete is only counted as finished once none of that playlist's files remain. A folder that happens to carry one of those file names counts as a leftover file. In a shared folder, such a folder is a user's and is never removed. So the delete can never finish. Its record stays, and every later run retries it and stops the stream again. Such a folder should be left alone, and the delete should still complete and clear its record.

Right now `Apply` handles a "del" record in three steps. It stops the stream, calls `delete_playlist`, and then checks `Exists` on the playlist, settings, source config and folders paths. If any of them exists, it returns false and the record stays. `Exists` does not tell a folder from a file. A user's folder named like `playlist-B` therefore looks like a file that could not be removed, and the record is never finished. My plan is to `lstat` each path and treat only an entry that is not a directory as left behind. I don't want to make the code remove the folder instead. It belongs to the user, and the whole point is that we never touch it. With `lstat`, a symlink to a directory still counts as a leftover, and that seems right, because a symlink is something a playlist file could be.

The existing test `ARecordThatCannotBeFinishedStaysAndOneOfNoUseIsDropped` relies on exactly the old behaviour. It makes `playlist-A` undeletable by swapping it for a directory. Once directories are ignored, that no longer blocks anything, so the test needs another way to keep the file in place. I'll bind-mount a scratch file `elsewhere` over `playlist-A`. The unlink then fails while the entry stays a regular file. Mounting needs privileges the test runner may lack, so the test skips when `mount` fails. Afterwards it detaches the mount with `umount2` and `MNT_DETACH`, then expects `finish_recorded_change` to succeed. It should also see the same three "stop A" calls as before and find the source config gone.

Next, the test should pin down the new case itself. It makes a `playlist-B` folder holding `photo.jpg`, plus a `simple-ices-conf-B`. It then expects `remove_playlist("B")` to return `kDone`, the photo to be untouched, the config to be gone and no `.wl-journal` left. Then it cleans up the folder and the photo in it.

Finally, the loop over records of no use currently checks that the call count is still 3, which are the earlier stops. The B delete adds a stop of its own, so I'll clear `streams.calls` before the loop. The check then becomes that those records run nothing at all, which states the intent more directly than a count carried over from earlier steps.